The compiler's dispatch table has no entries yet for the text tables (TX and TG), objects (OB), heroes (HE) or spells (SP). Source files with these codes therefore cannot be compiled into the open database the way classes, monsters and maps can. Please route these five codes to their compilers so game data of these kinds gets built along with everything else.

Right now kDispatchTable maps two-letter codes to lambdas taking the RunState, the path and the code, and each lambda forwards to a compile function with the open database. The "tables" section holds CL and entries after it, but just before CL there is only an empty placeholder line. So TX, TG, OB, HE and SP have no entry, and the dispatcher probably rejects them or skips them. I'll add five entries that follow the same lambda shape and pass *run.openDatabase. TX and TG are both text tables, so rather than make two near-identical compile functions I'll call one compileTexts and pass a kind constant, kTextKindTX or kTextKindTG. The includes for heroes, objects, spells and texts go in alphabetical order among the existing table headers.

Those headers and their compile functions must exist with matching signatures. I still need to check that the text-kind constants are declared in the texts header. I should also check whether lookup order matters in the table, and whether any code is duplicated. A test should dispatch each of the five codes and confirm that the right compiler runs, and that TX and TG reach compileTexts with their own distinct kinds.